The include lists in this test file and its neighbours are out of order. The "shell/…" headers sit scattered among the "app/…" ones, and <QSet> is out of alphabetical place among the Qt headers. Some statements also run past the project's line width. I want the file to follow one consistent formatting style so future diffs stay clean and reviews focus on substance.

The test currently lists "shell/application.h", "shell/command_surface.h" and "shell/message_box.h" mixed in with the app headers, where they were probably added by hand as files moved between directories. <QSet> sits after <QTextList> instead of between <QPushButton> and <QSpinBox>. The itemsOf helper in the test class builds each menu entry in one long line that joins the objectName with the shownCaption of the action text. That line is wider than the neighbouring code. Other sources in the project, such as the main window, documents and the main window test, have the same drift, so I am treating this as one style pass across them rather than a one-off fix.

I will sort each include block alphabetically, putting shell after settings and before store, and move <QSet> into its place. I will break the itemsOf ternary after the separator branch, aligning the colon under the question mark. I will keep the include groups themselves, and the blank-line-separated local "fake_dialogs.h" block, as they are. None of this changes behaviour, so no new test is needed. The existing suite only has to keep compiling and passing, which confirms the reordered headers carry no hidden ordering dependency.